The emulator copies every frame it sees into the frame log, and the data path copies received bytes several more times on their way to echo or the serial line. In long or busy runs where nobody reads the kept frames, this is wasted work. Add a configuration choice, `keepFrames`, that turns off keeping frames. With it off, the per-channel frame and byte counts must stay correct, the waits must still wake on them, and data must still be echoed byte-exact. Only `Frames()` should come back empty. Default behaviour stays as it is.

Today a received data datagram or TCP chunk goes through several copies. `OnDataTcpBytes` builds a fresh vector from the span. `TakeDataBytes` takes the vector by value. Without in-band decoding it copies it again into `data`, then moves the original into `Record`. `DeliverData` copies `received` into a local vector before it even checks for a converter. `Record` then wraps the bytes in a `Frame` and hands it to `FrameLog::Append`, which takes a const reference and pushes another copy onto its deque. So each frame is duplicated into the log whether or not anyone reads it.

The fix has two halves. First, the frame log gets a capacity of zero when `m_config.keepFrames` is off. `Append` then only adds to the totals, and a separate count-only entry lets `Record` skip building a `Frame` when the log keeps nothing and no file or verbose output wants it. Second, the data path carries `std::span<const std::uint8_t>` instead of owned vectors, so the bytes are not copied just to be counted. `Record`'s parameter becomes a span, and every caller drops its `std::move` or its copy: the command, telnet and serial handlers, and `SendDataDatagram`. I also need to check that the count-only path in `Record` still notifies the waiters. `WaitForBytes` has to wake when nothing is kept.

For TCP I still make one copy, on purpose. A reply or a reboot triggered while handling the commands can close the link whose receive buffer `bytes` points into. The copy is made once in `OnDataTcpBytes` and passed down as a span, with a comment saying why. The UDP datagram is owned by the handler for the duration, so `datagram->bytes` can be passed straight through.

In `TakeDataBytes` I keep the decoded data in `decodedData`. I pass either that or the original span to `DeliverData`, depending on `m_dataInband`, which removes the else-branch copy. In `DeliverData` a copy is only needed when the converter is on, because `ConverterNetworkData` rewrites a vector. Otherwise `data` is simply the incoming span. `SendToDataPeer` and `WriteSerial` still take owned vectors, so those two outlets build `Bytes` from the span. `EscapeData` is called on the span directly, which I should confirm it accepts. Restructuring the send side to take spans too is tempting, but it is a wider change than needed here.

The edge cases stay as they were. An empty datagram, such as a client's hello, still records a zero-byte received frame and then returns at `data.empty()` without delivering. A converter that rejects the data still stops delivery. The frame counts for in-band traffic still reflect the raw bytes received, not the decoded data, because `Record` gets `bytes` rather than `decodedData`. `FrameLog::Append` now takes the frame by value and moves it into the deque when it does keep frames.

A test should start an echoing emulator with `keepFrames` false and do a command round trip ("PBR3|1f" answered by "A3|1f"). It should then send the same three-byte datagram containing 0x00, 0x41 and 0xFF twice and check that each echo is byte-exact. Then it waits until six bytes are sent on the UDP data channel and asserts:
- one received command frame and five sent command bytes;
- two received UDP data frames totalling six bytes, and two sent;
- `Frames()` empty.